Three of our benchmark programs each carry their own copy of the routine that picks the largest archive photographs from a single place. The copies have already drifted: one looks up each photograph's embedded size again on every sort comparison, while the others measure sizes once up front. Keeping them in step by hand is error-prone, and drift could let the benchmarks quietly measure different photo sets. We want one shared definition that every benchmark uses, so they all select the same rows the same way.

Each benchmark selects rows the same way. It numbers every catalog row, sorts them by embedded resource size (largest first), takes the location of the top row, drops rows from any other location, and truncates to the requested count. In this file the comparator calls ResourceSize, which runs FindEmbeddedResource on both sides of every comparison, so the lookups scale with the sort, not with the catalog. One of the other copies fills a sizes vector in a separate loop. The third fills it in the same loop that numbers the rows. The results should match, but three slightly different bodies are an invitation for someone to fix one and miss the others.

I'll move a single version into a shared bench header, in the mirvane::bench namespace next to the existing helpers, and switch all three programs to mirvane::bench::LargestRowsOfOnePlace. For that version I'll take the precomputed-sizes form, so each resource is looked up once. I won't keep the per-comparison lookup. std::sort is not stable, so rows with equal sizes may come out in a different order than before. The count doesn't depend on that order, but when the largest size is tied the selected location can. The shared version still indexes rows[0], so it assumes a non-empty catalog, just as every copy does now. With ResourceSize gone, this file may no longer need some of its includes, and the build setup probably needs the new header visible to each benchmark target. Both still need a look.

A check should confirm a few things about the result. Its length is the smaller of count and the rows for that place. Every row shares the location of the largest photograph. Sizes never increase down the list. And the first row is the largest resource in the whole catalog.